Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. These are the text-routine tests, the snippet-file tests and the settings-file tests. The copies are identical and will drift apart or multiply as more tests are written, such as the new main-window tests. The tests should share one common implementation of these file helpers. Their behaviour and what the tests check must stay the same.

In this test file an anonymous namespace holds `marker()` and a local `writeFile(path, bytes)`. The helper opens a QFile write-only and returns true only if the open succeeds and the whole byte array is written. Two tests use it: `versionFromFileContents` writes a program file with a version record, and `missingFileAndExeMapping` writes "both" and "both.exe". The snippet-file and settings-file tests carry the same `writeFile`, and also a `readAll` that returns an empty QByteArray when the file cannot be opened. Every copy is line-for-line the same.

I'm moving these into a shared test-support header and calling them qualified, as `TestSupport::writeFile` and `TestSupport::readFile`. The qualified name makes it obvious at each call site that the helper is shared, and no file-local name can shadow it. I'm deliberately renaming `readAll` to `readFile`, because it pairs with `writeFile` and reads less like `QFile::readAll`. `marker()` stays local on purpose: its comment explains it is split into two pieces so the test binary never contains a full record. Only the plain file I/O moves.

The shared versions must keep the same semantics. `writeFile` must fail on a short write, and `readFile` must return an empty array on an open failure, since tests such as `uncreatableFileIsReported` and `fullDiskKeepsOldFile` compare the contents it returns. The test build probably needs the support header added for each test target, and I still need to check that. No new assertions are needed. The existing comparisons passing unchanged is the proof that nothing changed.